When a bulk run is cancelled, any command started after the Cancel is never sent to the server. Its wait still ends as cancelled, so callers cannot tell it apart from a sent command whose answer is unknown. Bulk delete should treat such a number as not done, not as uncertain.

Today BeginCommand checks whether the current thread's work is cancelled. If it is, BeginCommand delivers CServerReply::Cancelled() to the waiter and returns a CPendingCommand with transaction 0. That handle looks like any other, and the Cancelled reply is what a caller also sees when it abandons a sent command mid-wait. So finishOne and the delete dialog's FinishOne cannot tell "never reached the server" from "outcome not known". I want the handle itself to carry the difference. A named constructor, NotSent, sets a sent flag false, which stays true by default. WasSent exposes it, and the move assignment must copy the flag. Comparing the transaction to 0 is tempting, but it leans on an id convention rather than stating intent.

The callers need updating too. CBulkProgressDlg::finishOne returns nullopt for an unsent command. CDeleteProgressDlg::FinishOne splits Execute into BeginCommand plus WaitReply so it can check WasSent before waiting. The held-work test should record WasSent for the command begun after Cancel and expect false. The reply should still equal Cancelled, and only "GetUA 100" should reach the server.